Only `check` accepts "-" to read its input from standard input. `columns`, `columnar`, `validate` and the query commands take "-" as a literal path, so they cannot be used at the end of a pipe. Every command that takes an input file should accept "-" and handle piped data the same way it handles a named file, including compressed input. Messages should call it "standard input".

In this file, `prepare`, `run_columns` and `run_columnar` each pass `args.positional()[0]` straight to `read_options` and `read_directory`. With "-" they try to open a file named "-". Until now `check` had its own path: it read stdin into a `HeapText` and validated the text in memory. That path cannot help here, because these commands read a directory and plan scans over a file. So rather than add a second in-memory branch to each command, I let the shared `input_file` helper turn "-" into a path. It copies stdin once into an unlinked temporary file, reachable through /dev/fd, and returns the same path on every later call. Each command then calls it first and uses the result everywhere it used the raw argument.

`run_columns` currently holds a reference to the positional argument. The resolved path is a temporary, which a const reference would keep alive, but it becomes a value like the others. Naming in messages is handled elsewhere through `input_name`. Tests should pipe both plain and compressed data into `columns`, `columnar` and a query command, and the results should match passing the path. A test should also check that standard input over the size limit fails with the message that says to save it to a file.